The marker editor page's list can only open its popup menu with the mouse, through a right-click. Keyboard users have no way to reach undo, redo and the other popup commands from the list. Pressing Shift+F10 on the list, the desktop's usual keyboard route to a context menu, should open that same popup menu.

Today the list's popup menu is built and opened inside a lambda attached to customContextMenuRequested, so only a right-click reaches it. The page's eventFilter passes key presses on the list to HandleListKey, unless the page is busy, and nothing in that path opens the menu. I will move the menu code into a member that takes the position, so the mouse path and a new keyboard path share it. The keyboard path should open the menu at the centre of the current row's visualRect. When no row is current, that rect is invalid, so I fall back to the list's corner. I will check Shift+F10 in eventFilter before HandleListKey, with the modifiers exactly Shift, and return true so the key goes no further. Because the check sits inside the !IsBusy() branch, a busy page still ignores the key.

The test needs care, because QMenu::exec blocks. In the existing EnablesThePopupItemsByTheSelection test, after the Delete step, I queue a zero-delay single-shot timer. It records whether the active popup widget is a QMenu and then closes it, so exec returns. Then I send Shift+F10 through host.KeyOnList and check that a menu was shown. The test file needs QTimer included.